Rolling back a journal entry behaves unevenly depending on its type. With failure injection on, a replaced file is still really renamed back, while a folder-for-file entry reports an I/O failure. Created files and file-for-folder entries skip their checks on what is at the target, so a test can't tell what real runs would do. When the backup can't be inspected, the warning says "create dir" or "create file" though the step is a rename. I want every entry type to follow the same rules, with injection and warnings consistent.

Today `RollbackData::rollback` handles each entry type in its own branch, and each branch that has a backup repeats the same steps: look up the backup, return true when it is absent, warn when the lookup is inconclusive, then rename the backup over or onto the target and report a two-line warning if that fails. The copies have drifted. FolderForFile and FileForFolder honour `injected` by setting `errno` to EIO and reporting a failed rename. The replaced-file path looks the backup up as present under injection but then calls `::rename` for real. So injection there moves files instead of simulating a failure. The warning for an unknown backup lookup also differs: "rollback create dir %1 failed" in one branch and "rollback create file %1 failed" in two others, though what is at stake each time is the rename back.

The other uneven part is how injection touches the target checks. For CreatedFile, the injected path skips the lookup entirely and goes straight to `remove(target)`, so the "Keeping '%1': it is not the file the update placed" safeguard never runs under test. FileForFolder under injection skips the "folder is already at its name" check and pretends the target is absent, so the placed file is never considered for removal. These paths only exercise the code partially, and they exercise different code from a real run.

I'd rather pull the shared steps into small local lambdas than add more branch-specific fixes. `backupThere` does the backup lookup and folds the three outcomes into "go on" or "return this result": absent returns true, unknown reports "warning: rollback rename %1 failed". `putBack` does the rename, either over the target with `::rename` for a replaced file or with `renameNoReplace` for the two swap types, and it owns the injection and the warning pair. `isPlaced` holds the device/inode comparison that CreatedFile and FileForFolder both spell out today, including the guard that `placedInode` is nonzero. A separate helper function would need all the captured state passed in, while lambdas over the existing locals stay short and keep the logic in one function.

With those in place, injection applies at the backup lookup and at the rename, and still in FolderForFile's pre-check. The target lookups for CreatedFile and FileForFolder run normally, so the ownership check and the "already back" check are exercised under test too. One consequence for CreatedFile: an absent target now goes on to `remove(target)` instead of returning early. `remove` probably tolerates a missing file, but I need to confirm that it treats ENOENT as success. FolderForFile keeps its own pre-check and its rmdir step. It passes `false` to `putBack` so the rename still never replaces. The replaced-file path keeps the `sameFile` check before putting the backup back.

Callers should be unaffected apart from the warning wording for an unreadable backup and the injected behaviour. Any tests that match "create dir" or "create file" in those warnings need updating. The staged-file removal still comes before the CreatedFile and FileForFolder branches. Their relative order doesn't matter because the types are distinct.

Tests should check that an injected failure on a replaced-file entry returns false and leaves both the backup and the target untouched, with the rename warning and its reason line reported. Under injection, a CreatedFile entry whose target is a foreign file is kept, with the "Keeping" message. A FileForFolder entry whose folder is already in place returns true without touching anything. An inconclusive backup lookup now reports "warning: rollback rename" for every type.